The simulated access point doesn't act on file commands today. Uploading a firmware image, SSL certificate or key over SNMP changes nothing the device reports, a firmware image that arrives after its command never reboots the device, and the filter page's ACL list cannot be exported or replaced as a file. Whatever gets installed should appear in the matching objects and survive a restart through the state file, even across a factory reset.

Right now Device persists only the saved configuration and the language pack. runCommand builds its SavedState from savedConfig_ and languagePack(), and loadState calls setLanguagePack alone. The state file's other half now carries a table of installed-file lines (language pack, firmwareVersion, sslCertificate, sslKey), each tied to an object and a SavedState member, and parseEntry is exposed. So Device should build and restore that state from the table, not grow a fresh getter per field. I'll drop languagePack() in favour of savedState(), which copies each table object's current bytes out of the store, and add restoreDeviceFiles(), which writes them back when loading. Objects the store lacks are skipped.

The file-command logic goes into a FileCommands member built on *this. It's a friend so it can install into the store and the configuration. apply hands its OIDs over and returns nothing to undo, and write ignores them, because a started transfer or command cannot be undone. A firmware image can finish after its command, so tick() polls the transfers and then starts any reboot still pending. For the ACL, aclFileOf and applyAclFile work on the band the filter page selects, one MAC per line. A file the device refuses returns false with a reason and changes nothing, probably by checking each entry the way a SET would through parseEntry. Tests should cover state round-trips with overlong values rejected, ACL replace-or-refuse, and the late-image reboot.